When the main window opens, and again after choosing a new program, typed keys do not go into the program editor until the pupil clicks into it. The editor should have keyboard focus at both moments, so the pupil can start typing a program straight away.

The main window probably leaves focus wherever Qt puts it by default, which may be a tool button or nothing at all, so keystrokes are lost until the pupil clicks. A new program from ProgramNou1 resets the text, but focus stays on whatever control was used last. The fix belongs in the window itself. It should give the editor focus once the window is built, and again at the end of the new-program action, rather than relying on tab order or on the pupil clicking.

The test has to pin down both moments. First, focusWidget() is the editor right after construction. Then focus moves away, for example to ToolButton2, with an ASSERT that it really moved, so the later check means something. Triggering ProgramNou1 must bring focus back to the editor. I should also check whether the new program asks questions first and whether focus returns after those dialogs close.